An UPDATE that sets an INTEGER column across many rows repeats, for every record, the same per-field checks before the value is stored. Those checks are the field's type, range, read-only state and column layout. The statement should do that work once per field. Each value should still be accepted or refused exactly as the field would accept or refuse it.

Today SetIntegerDirectly does everything in one call for each value. It checks that the field is exactly a TIntegerField with no range of its own, is not read-only and is a data field. It checks that the dataset is editing or inserting and that the handle has a fields stamp. It looks up the column with FieldRead to confirm a four-byte aftInteger place, and only then writes the bytes. A bulk update calls this, or the slower SetZIXVariantIntoField path, for every record, although nothing but the edit state and the value changes between records. I'll split it into two steps. DirectIntegerOf does the per-field lookup once and returns the place with the FFieldsStamp it was found under. SetIntegerAt checks the edit state and that the stamp still matches, then validates, clears the null flag, writes the bytes and raises deFieldChange. SetIntegerDirectly then becomes the two steps together. The stamp comparison is what keeps a stale place from being written once the cursor's fields change layout.

The SQL update side wraps this in a store object per field. It needs the range check factored out of SetIntegerIntoField as IntegerStoreRange. That way an in-range integer goes straight in, while NULL, fractions, text, out-of-range values and fields with OnValidate or OnChange fall back to the usual path, which keeps its error messages. Tests should cover both ends of the range, one past them on a later row (the statement fails and every row is left as it was), NULL, a fraction, text, and a second column in the same statement reading the old row.